Updating the suite in the folder it already occupies takes the bin folder out of the machine PATH and puts it on the user PATH. An administrator who put it on the machine PATH did so for every user of the computer, so an update must leave that value alone. Only when neither PATH holds the bin folder should the update add it to the user value. New installations and moves should keep registering it for this user.

Today Install() asks IsInPath(binFolder, true, false, …), which probably looks only at the user value. It then always calls AddToPath with ENVPATHADD_USER and the flags true, false. The comment says that call makes the machine PATH give the bin folder up to the user value. That is right for a new installation or a move, because the suite is registered for this user. For an update in place it quietly undoes an administrator's machine-wide entry. The update case is simply older && !otherFolder, so I'll compute updateInPlace once. I'll pass it as the third argument to IsInPath so the machine value counts as listing the folder. Then I'll branch: an update calls AddToPath only when the folder is not listed, with the flags swapped (false, true), so the machine value is not stripped. Otherwise I keep the old call. added defaults to true so the existing Fail and "done." flow stays the same.

Edge cases are a machine item that names the suite root but not bin, items that differ only in case or quoting, and expandable versus plain values. The header comment of the companion file should say that an update keeps a machine PATH holding the bin folder. Tests should pin that an update leaves the machine value byte-for-byte and broadcasts once. They should also pin that a first installation still moves every form of the bin folder from machine to user.